When a user saves marked pictures from the picture tool panel as stills, the saved files carry no record of where they came from. A still saved from the command-line snapshot path gets a manifest that names the backup folder, the channel, the requested time and the source payloads the picture was decoded from, but a still saved from the GUI gets no such provenance. Stills saved from the panel should get the same kind of manifest, so the output can be traced back to its source.

Today SaveCommand fills in the snapshot input with the camera name, the record time and the milliseconds, then hands it to m_saver.Save with no source attached. The saver probably only writes a full manifest when it has a SnapshotSource, so GUI stills lack the provenance that "orvel-backup snapshot" gives. The picture on screen was decoded earlier, and nothing kept a note of which payloads fed it. Rather than thread a read log through the whole picture view pipeline, I read the frame again the way the CLI does. I open a cli::ChannelFrameCursor on the channel at record.time with kOutputRgb24 and a CSourceReadLog, and step forward until a frame's PositionMs reaches the record's. That way the log covers the same key frame onward as the CLI would record.

The edge cases are a frame that is never reached again, and damaged data that throws. In both, I return an empty log, so the manifest covers the output alone rather than failing the save. I catch std::exception for that. The SnapshotSource then gets Host().Backup().Folder(), m_view->Channel() and the record time, with reads pointing at a local log that outlives the Save call. In the test, the save-two-pictures case should check that a manifest exists beside each numbered still. I also move the save-one-picture dialog answering into a shared helper.